The board server can only be served on a pseudo-terminal it creates, or on descriptors the caller supplies. To drive a real handheld over a cable, it must also serve an existing serial device by path. The line should be set to the board's settings, and stopping should work even while the radio is waiting.

Today BoardServer has startOnPseudoTerminal, which owns a PseudoTerminal, and startOnDescriptors, which leaves the descriptors with the caller. devicePath() returns the slave path of the terminal, or an empty string. A real serial line needs opening by path, configuring (38400, 8 data bits, no parity, one stop bit, no RTS/CTS, non-canonical), and closing when serving ends. I'll put that in a SerialDevice class with open(path), fd() and path(). The server will own it in a new m_serial member. startOnSerialDevice fails if the thread is already running. Otherwise it opens the device and passes its fd as both read and write side to the shared start, and it resets m_serial if start fails. stop() resets it the way it resets m_terminal, and devicePath() returns the serial path when one is held.

The line's own baud rate already paces the bytes, so the comment should say to serve it with pacing turned off. I'm not adding a pacing override. A test can use a pseudo-terminal slave in place of the cable. It should check that devicePath matches, and that tcgetattr on the slave reports B38400, CS8 with no parity, one stop bit, no CRTSCTS, and ICANON cleared. It should also send a start-scan frame, wait for a radio blocked in listen(), and confirm stop() returns promptly through interrupt().